When the app starts with only random tile spin turned on (restored from a previous run's settings), the window opens but the field never draws. It stays blank or uniform, because nothing asks for the first frame. Whatever combination of animations is restored at start, the field should appear as soon as the window shows.

In ContentView::canvasAppeared, when the size is valid, I store viewSize and maxPatchSize and call updateDisplayLink. Only when the view is not animation-driven do I call prepareAnimationTiles and then requestRender(true). The reasoning was that a running animation renders on its next tick. That holds for rotation or phase, but the spin step asks for a frame only once there are cells to spin. If random spin is the only animation, the ticks run but the tiles were never prepared. No frame is ever requested, so the field stays blank. The fix is to call prepareAnimationTiles unconditionally in canvasAppeared and keep requestRender gated on !isAnimationDriven(). Rendering eagerly in the animated case is unnecessary once the tiles exist, because the first tick then takes over.

To pin this down, I want a unit test that turns on every combination of the six flags before the view exists, including paused, and expects renderCount > 0. I also want an end-to-end test that writes isRandomTileSpinEnabled=true into the config and waits for a non-uniform field (middleGreySpread > 10) in the real executable.